An expired-OS element in the update feed whose content is an empty CDATA section should declare nothing, just as an element with no text or a self-closed one already does. Otherwise an empty value could wrongly mark the running system as expired. A test should lock this in.

The UpdatePolicyTest cases already cover an empty system version in two forms, an open/close pair with no text and a self-closed element. Both expect that nothing is declared on a 15.0.0 system running 1.9. A third form, an empty CDATA section, takes a different path through the parser. It probably gives the field an empty value, where the element alone leaves it absent. So "present but empty" needs the same treatment as "absent". Comparing an empty version against the system one must not count as expired. I still need to check the parsing side to confirm the empty value is ignored and not read as a version below 15.0.

I'm adding a case next to the other two, ExpiredOSEmptyCData, with the same app version, no date and system 15.0.0, and no tips expected. I'm also widening the shared comment so it explains why the element-without-text and empty-text variants are worth separate cases.